In supershort system games, a jeton stack taken up for a bet often loses in the same coup. It is settled and hidden before the window paints again. Even so, it still causes the window and the table beneath it to repaint. That repaint is needless work and should not happen. A stack that is still on the table should be painted with the next paint.

Today take_up_spare calls show_stack on a reused spare stack, either after raising it or when it is hidden. Showing a widget schedules a repaint of its area. Hiding it again by the settlement schedules another repaint of what lies beneath. In a supershort game the throw is queued, and the paint waits behind the queued events. So a stack shown and set aside within one turn of the event loop costs a repaint without ever being seen. I plan to show such stacks with setUpdatesEnabled(false). A widget with updates held is left out even when the table beneath is painted, so showing, moving or hiding it dirties nothing. I then re-enable updates from a posted event at Qt::LowEventPriority, so the coup's queued events run first. Deferring the show itself would be wrong, because the stack must be visible at once for the bet logic. Re-enabling repaints a stack that still shows.

The held stacks go in a list of QPointers, because a stack may be deleted before the release. The list is swapped out before it is walked. Only one release event is posted per batch, namely when the list was empty, and customEvent matches the registered event type. A test should compare the window's real pixels and count the paints beneath. It should cover four cases: lost or still on the table, with or without a repaint of the table in between. A lost stack must leave the pixels unchanged and, without the extra repaint, no paint beneath. A surviving stack must change the pixels.